When the spiral shape is drawn, the grid outline is redrawn after every step of the spiral. Under symmetry 2 the centre line is redrawn after every step too. Each of those redraws is repeated work that makes every redraw of the spiral slower, for example while dragging. The drawing should cost less, and the picture and the pen's final position must stay exactly as they are now.

Right now drawSpiral loops n from 1 to count and draws one cut or arc for each step. After each step it calls overlay.RedrawGridBorder(). If horizontal and SymmetryH == 2 it also strokes HorizontalAt(MiddleRow()), and if !horizontal and SymmetryV == 2 it strokes VerticalAt(MiddleColumn()). So for every step of the spiral the whole outline gets stroked again. As far as I can tell, the outline and centre line use the same colour and pen as the spiral marks. Redrawing them in the middle of the loop therefore changes no pixel that the final pass would not set anyway. Only the last repetition matters, and it also decides where the pen ends up.

I'll move that block so it runs after the loop, once. I need to keep one edge case. When count is below 1 the loop never runs, and today the outline isn't drawn by this function at all. So I'll count the steps and return early if there were none. I'm not touching the per-step geometry. The existing spiral redraw test that records draw calls probably needs a look, because the sequence of calls it records will change even though the pixels won't. A test should check that the final image matches the old one and that the outline is drawn exactly once.